Some test expectations are still wrapped by hand, so they don't match how the rest of the test code is laid out. Those multi-line expected-value lists should be reflowed to the project's formatting style. That keeps the tests consistent and stops style-only noise from showing up in later reviews.

In the command-line test, the EXPECT_EQ comparing log.seen against the Pairs list puts each pair on its own line, aligned under the opening brace. The same hand-wrapped layout appears in the window input test's press-line expectation. Neither follows the wider line width the rest of the code is formatted to. These are probably leftovers from before that width was adopted. The fix is to reflow them, not to restructure the tests. For example, I won't pull the expected values into named variables, because that changes how the tests read for no real gain.

For the Pairs check, I keep log.seen on the EXPECT_EQ line and put the whole parenthesized list on one continuation line. The six pairs stay the same and in the same order: -play, -demofile with "my demo.dmo", -x with 1, -y empty, -z with "a b", and -w. Only whitespace changes, so the tests assert exactly what they did before and their behavior is unchanged.